The profile extraction in the imaging code chooses horizontal, vertical or free lines through a bare integer, 0, 1 or 2. The same integers appear in the document, the view data, the GUI and the tests. A call site that passes the wrong number, or a number outside that range, still compiles and quietly takes the wrong branch. Readers also have to remember which number means which line. The line kind should be named everywhere, and the compiler should reject a plain number where a kind is expected. Profiles must come out exactly as they do today.

At present `DocImaging::ExtractProfile` takes `int mode`. Inside `lineAt`, 0 gives a horizontal line at `lines.row + d`, folding a row at or past `height` back by one. 1 gives the same for a column against `width`. Anything else is treated as the free line. The `acrossY` flag is true for mode 0, and for mode 2 when the centre line is flatter than it is steep. The profile test in this file calls the function with literal 0, 1 and 2, so a reader has to know that convention to follow what each block checks.

The problem is that nothing ties these integers to their meaning. The document's `ExtractProfile(int kind)` forwards an int, and `SetLinePosition` passes the result of an int16 cast. The document indexes `linePosition[0]` and `[1]` for row and column. A slip in any of those places is a silent wrong branch. I want the imaging function, the document overloads and the `View3dData` virtual all to take a named line kind. Then horizontal, vertical and free are spelled out, and an arbitrary int no longer converts.

The public setters still take ints from outside: `SetLinePosition`, `SetLinePositionFixed`, `GetLineCoord` and `SetLineCoord`. For those, the range check that truncates to 16 bits and accepts only the three kinds becomes a helper. It validates the value and hands back the typed kind, rather than returning a bool and leaving every caller to recast. `ResetLinePositions` compares against the named bounds, with an "all kinds" value below horizontal in place of -1. I am deliberately keeping the enumerator values at 0, 1 and 2. They index `linePosition`, `linePositionFixed` and `lineCoord_`. The plane-processing test also records kinds as ints in a vector and compares them to 0 and 1, and those comparisons should keep passing unchanged.

Once the signature is typed, this test's calls with bare 0, 1 and 2 stop compiling. An int does not convert implicitly to an unscoped enum. I could wrap each literal in a cast, but that keeps the magic numbers and defeats the point. So every call in the test uses the named kinds instead. The comments there already say "a vertical line", "a free line", and so on, so the names simply match what each block describes. The GUI tests that call `SetLineKind` and `LineKind()` get the same treatment, including the loop over all three kinds.

The edge cases the test already covers must still hold with the new names:
- Bands of 1 to 4 lines, plus 0 and -3, on a horizontal line.
- The last row folding onto the row before it.
- A band of 1000001 lines, wider than the image.
- A vertical line at column 0, where column -1 gives no samples.
- The last column folding.
- A free line starting off-image, with zero samples outside.
- Mostly horizontal versus mostly vertical free lines, which choose the band direction.
- Equal free end points giving a single sample.
- A start at or beyond the width moving both ends in.
- A null image giving an empty profile.

None of the expected values should change. This is purely a typing change to the mode parameter.

What the test should pin down is that each named kind still selects the same geometry and folding as the old number did. That means the orientation letter 'j' for vertical, the sample counts, the means, and the largest and smallest values are identical to before. Beyond this file, I still need to check any other callers of the document's `ExtractProfile`, and any other users of `validKind`, so they move to the typed kind as well.